Text that reaches a saved workbook, such as a replayed row's time or a meter's unit, can hold control bytes that XML 1.0 cannot carry. Those characters should be dropped from the cells, and only those, so that the sheet still opens in a spreadsheet program. The filtering should also be testable on its own, not only through a full save.

This file already has a filter, xmlSafe, that drops everything XML 1.0 cannot carry. It keeps tab, newline and carriage return, and keeps any unit from 0x20 up except 0xFFFE and 0xFFFF. When nothing needs removing it returns the input without copying. The filter lives inside the anonymous namespace, though, so nothing outside this file can reach it. The export path that writes replayed rows and units needs it, and so does a direct unit test. I will move it out of the namespace next to parseCellReference, which is already outside it, and add a declaration in the matching header. I still need to check where that header is and what already includes it. Numeric character references are no alternative, because XML 1.0 does not allow those characters even in escaped form. Dropping them is the only way to keep the file well-formed.

While moving it I will drop the copied condition in the loop and call the lambda for both the fast check and the copy, so the two cannot drift apart. The unit test should cover these cases: plain text is unchanged, tab, newline and CR survive, and control bytes below 0x20 go, including a string made only of them, which becomes empty. It should also show that 0x7F, 0x85 and 0xA0 are kept, and that U+FFFD is kept while U+FFFE and U+FFFF are dropped. An export test should then show that control bytes in a row's time or in the unit vanish from the cells while the other text stays.